The card writers describe a card's checked shape with two one-letter fields, L for the bytes in one row and N for the number of cards. They sit next to the file's own CardCount, ColCount and RowCount and are easy to confuse with them. This matters now that card formats are being gathered into one place and more code reads a card's shape. The shape should say plainly what each value means, in the JC5 writers and in every other writer that uses it. Every file written, and every error text, must stay byte-for-byte the same.

Today WriteJC5Card and WriteJC5PartFiles get a TCardShape from CheckCardShape and work from s.L and s.N. The single card starts with the magic, a BE32 2, a name record, a count record holding N, a BE32 1 and a needles record holding 1 and L*8; variant B adds one zero byte to that record. The row data follows, L*N bytes. Variant A writes rows in order with each byte passed through Rev. Variant B writes the rows last to first and each row's bytes last to first, without Rev. The part writer computes parts as the ceiling of N over cardsPerPart and refuses more than 99. Each part records the whole card's count, k<<16|parts, and its first card counted from 1. It writes only its own slice of rows.

Nothing in this logic is wrong. The trouble is reading it. "L" gives no hint that it counts bytes rather than needles: the needles record multiplies it by 8. "N" sits beside io.CardCount, which is a different type and is not the checked value. The card format work also brings more readers of the shape, such as JacquardCount handling and a format table that dispatches the writers, so names that need no decoding pay off. I rename the fields to RowBytes and CardCount in the shape struct. That makes the compiler flag every use, which is why I rename rather than add a comment. The GRD and WB writers need the same edit, and probably the DAT, EP, QS and UPT writers and CheckRowLength too. The build will list them.

I could read io.CardCount directly and drop N, but I won't. The shape is the result of CheckCardShape, and the loops index io.Card by an int bound. io.CardCount is a 16-bit count taken from the file, not necessarily the rows actually present. Keeping the checked shape keeps the meaning the loops rely on.

The edit must be purely mechanical. The 65535 limit stays, and so does the message text, which still shows the row byte count. The qint64 casts in reserve and resize stay, so row bytes times card count cannot overflow int. The uint32 cast before multiplying by 8 stays as well, and at 65535 or fewer bytes the product fits easily. In the part writer the empty-card refusal, the cardsPerPart guard, the ceiling division and the 99-part cap keep their order and wording. std::min of k*cardsPerPart and the card count still bounds the last part. While doing this I'll reflow the Fail calls to the new line length, which changes no text.

The risk is a typo that swaps the two fields, for example a resize by CardCount*RowBytes written the wrong way or a loop bound on the wrong one. The compiler cannot catch that, because both fields are ints. I'll read each replaced expression against its old form. The variant B loops count down from CardCount-1 and RowBytes-1, and each bound must still pair with the right index.

Tests should pin down the output. JC5 variant A, variant B and a set of part files for a small card should come out identical to before, checked byte for byte. That includes the needles value of row bytes times 8, the extra zero byte for B, the reversed row and byte order for B, and the part and first-card records. A row of 65535 bytes should be accepted and one of 65536 refused with the same message. A split needing 99 parts should succeed and one needing 100 should fail. An empty card should still be refused for splitting. GRD and WB output should likewise be unchanged.